With the save alert wait set to 0, the "Saving Preferences..." window should appear on every save, but it can be skipped when building the text takes no measurable time. A wait of 0 should always show it, and a negative wait should never show it.

Right now the saving code starts a clock and calls the show hook only when the elapsed seconds are strictly greater than SaveAlertWait. With a wait of 0 and a save that finishes within the same millisecond, elapsed is 0, and 0 > 0 is false. So the window never appears, even though 0 reads as "always". Changing the check to >= makes 0 fire on every save. For positive waits nothing really changes beyond the exact boundary. Negative waits are still excluded by the wait >= 0 guard. I also want to reword the header comment on setSavingWindowHooks so it says "SaveAlertWait or longer (0: every save)".

The test installs counting hooks and saves with a wait of 0, expecting exactly one show and one close. It then saves with -1 and checks that the counts stay at 1, which shows that a negative wait suppresses both hooks. Probably close only runs when show did, but that needs a look. At the end the test restores a wait of 2.0 and clears the hooks with empty functions so later tests are not affected.